The logic that decides a file's text encoding, which waits for the first byte above 0x7F and then looks ahead through the file, is copied in both CUnitReader and CClassicRules. The copies can drift apart. Both readers should share one definition of this decision and keep behaving exactly as they do now.

Today CUnitReader::Decide scans m_run with FirstHighByte and returns while no byte above 0x7F has come. Otherwise it clears m_bDeciding, feeds the detector from that byte on, and, if the detector still wants more, feeds it the rest of the file through m_file.Peek so the reads do not move. CClassicRules::DecideEncoding does the same steps against m_pSource. I'll move those steps into a free function next to DetectEncoding in the encoding-detection module. It takes the run, the CStdioFile and an out-parameter, and returns false while the run holds no high byte. Each caller keeps its own state flags and what it does afterwards: CClassicRules still sets m_bByteWise from PairsLeadBytes.

The header only needs a forward declaration of CStdioFile. The .cpp includes stdio_file.h. The out-parameter is left untouched on false, so CClassicRules starts it at kAscii. Tests should pin down that an all-ASCII run decides nothing and leaves the flag set. They should also check that a high byte near the end of a run still sees the bytes that come after it through Peek, and that the read position does not move.